Long builds, prints and exports give no feedback when ShowProgress is set, and there is no way to cancel them. The progress events fire, but no progress window appears. The user should see a progress window with a cancel button that stops the work. Export options dialogs should also be able to limit an export to the page currently shown in the preview, or to a page range such as "1,3,5-12".

At present the report only exposes OnProgressStart, OnProgress and OnProgressStop. The preview pages call those handlers directly from Initialize, AddPage, Finish, PrintPage, Print, ExportPage and Export. Nothing looks at ShowProgress or OldStyleProgress, so no window ever opens and cancellation never reaches Terminated. The export filter base has ShowDialog but no page selection, so a dialog has nowhere to record which pages it chose. I will move progress handling into the report itself with DoProgressStart, DoProgress and DoProgressStop, and have the preview pages call those instead of the handlers. The report will own a TfrxProgress through a unique_ptr. TfrxProgress is only forward-declared in the header, so its full definition is needed wherever the report's destructor lives, and that destructor should release the window first. Ordinary builds are already shown by the preview, so the window opens for running only under OldStyleProgress. Printing and exporting get it whenever ShowProgress is set. When the window is up, the application message queue is pumped so the cancel button can be pressed. Otherwise the preview's own ProcessMessages hook is used. A cancel in the window maps to SetTerminated(true).

For the filter I will add CurPage and PageNumbers to TfrxCustomExportFilter. Export will turn CurPage into the shown page, falling back to 1 when ShownPage is not positive. A bad range must stop before Start so no file is touched. Tests should cover cancelling mid-export, which sets Terminated and leaves the existing file unwritten. They should also cover the CurPage mapping, range parsing, and the case where no window appears during a normal build.